The WebDirectClick test OnlyBrowserSchemesReachTheOpener is flaky. It clicks ten links and expects the four browser-scheme links to reach the opener in click order, in one exact string. The openers run detached, so the four lines can land in the log in any order, and the test fails without cause. The test should check that exactly those four links were opened, whatever the order, and keep its other checks as they are.

The test clicks every item in a ten-item group. It then compares opener.WaitFor(4) against one fixed string holding four newline-separated URLs in click order: the uppercase HTTPS one, ftp, mailto, and then plain http. Since each opener runs detached, the order in which they append to the log depends on scheduling. That strict comparison is the flaky part. The later count of newlines in opened.log does not care about order, so it is fine.

Splitting out per-scheme assertions with find() would be clumsy, and it would not catch an extra or duplicated line. I would rather split WaitFor's result on newlines into a vector, sort it, and compare it to a sorted vector of the four expected URLs. That keeps the check exact on content and multiplicity and drops only the order. The sort is byte-wise, so the expected vector has to follow ASCII order: "HTTPS..." sorts before "ftp...", which sorts before "http...", which sorts before "mailto...". The trailing newline leaves no empty element, because getline stops at EOF. This needs <sstream>. <algorithm> is already included for std::sort.

Bringing in a local named opened clashes with the existing const std::string opened later in the same scope, which reads opened.log for the final count. I rename that one to log. The final check stays as it is: after the 200 ms sleep the file holds exactly four newlines, so no late opener slipped through. The checks on the six warning messages also stay the same.